When vrk-cli runs with --lang pl or --lang ru, most of its own messages still come out in English. This includes the relay messages such as "No relay answered.", "Reset sent." and the "Cannot write" errors, the on/off and "none" labels in read output, the watch summary, and the option help and usage texts. Translators cannot supply these strings because they never reach the translation files under a context the program looks up at run time. Every user-facing CLI string should be extractable and translated under one consistent context, so that choosing a language changes the whole command-line output.

Right now the command functions (scan, readOnce, watch, setpointsPut, reset) are free functions, and they call a bare tr() for every user-facing message. The same holds for the line-option helpers and for main's usage text and option descriptions. Outside a Q_OBJECT class, tr() is whatever helper the project provides for these files. Whatever it forwards to at run time, lupdate cannot tie a free-standing tr() call to a named context. So these strings probably either fail to be extracted or land in a context that never matches the lookup, and the Polish and Russian catalogues never get them. This is why --lang changes little of the CLI output.

My fix is to name the context outright at every call site with QCoreApplication::translate("vrk-cli", ...). lupdate understands that form without any help, and at run time the lookup uses exactly the same context string. The extracted entries and the installed translator therefore agree. I also considered two other routes. One is to wrap the CLI in a class with Q_DECLARE_TR_FUNCTIONS, but that means moving every free function into it only to get a context. The other is to keep tr() and teach lupdate about it with a function alias, but that puts a hidden requirement into the translation build, and anyone running lupdate by hand would lose the strings again. An explicit context string is longer but leaves nothing implicit.

The source texts stay identical, including the placeholders, so the .arg() chains work as before. That holds for "Cannot write %1: %2" with the path and error string, "%1 reads, %2 lost." with the two counts, and the range message with three arguments. The on/off labels in the K1/K2 line become four separate translate calls. That is verbose, but each label still maps to a single catalogue entry. The "Cannot write" message appears in three places in watch, and all three must use the same text and context so they share one translation.

Some calls I am leaving as they are: tr(c.description) in usage() and tr(command->description) for the parser description. Their arguments are data from the command table, not literals, so lupdate cannot extract them at the call site anyway. The descriptions need marking where the table is defined, and that marking must use the same context. I still need to look at how kCommands marks them and whether the runtime lookup agrees with it. Since the tr helper still has those callers, it stays for now.

Beyond this file, the option texts in addLineOptions, the lineSettings errors, and main's usage, lang, unknown-command and per-command option strings all need the same treatment so the CLI ends up in one context. Existing .ts files have to be regenerated. Any translations already stored under the old context need to move to the new one, or they will show up as obsolete. Order matters for the option help: it is built after --lang is parsed, so it can be translated. The "--lang must be pl, en or ru." error, however, may be printed before any translator is installed, which is acceptable.

For tests, I want to check that running lupdate over the CLI sources gives one context, vrk-cli, holding these messages, with no warnings about tr() calls it cannot place. I also want a run under --lang pl, with a catalogue loaded, to show a translated text for a fixed string like "Reset sent.", the read output labels, and the --help option descriptions. Finally, the English output must stay byte-for-byte as before.